The page classes each repeat the same few lines to find a named image button, connect its click, and open a target page when that page exists. This boilerplate is duplicated across many pages and helpers. It should be expressed once and shared, with no change to what any button does.

In TFPagePrincipale2's constructor, each of btnTexte1, btnTexte2 and btnDictees goes through the same steps. It looks up the BoutonImage with controle, connects clicked to a lambda, and that lambda calls ShowModal on FPageTexte1, FPageTexte2 or FPageDictees when the pointer is non-null. The same pattern shows up elsewhere. TFPagePrincipale::cablerBoutons repeats it ten times. TFLecture, TFEcritureLettre, TFPagePrepDictee and TFPageDictees each define their own local brancher lambda, and TFPageDictees also has its own ouvrir member. The fix is to move a brancher (name plus callable, or receiver plus member) and a static null-checked ouvrir up into Page. Each caller then reduces to one line per button, except btnParam and btnPhrases in TFPagePrincipale, which keep their own lambda bodies.

Because ouvrir becomes static on Page, these lambdas no longer need to capture this. A missing button must still be skipped silently, and a null page must still do nothing. EcouteParItem is a QObject and not a Page, so it needs a brancher overload that takes the receiver explicitly. A test should click each button and confirm the right page opens. It should also check that a button missing from the form or a null target page causes no crash.